When a file or commit contains bytes that are not valid UTF-8, the diff view and related views show them in a garbled or inconsistent way. Such bytes should show as the replacement character everywhere text from git is displayed, so users see one clear, consistent rendering.

Right now DiffLineView::paint takes line.content.mid(first, count), expands tabs to four spaces, and draws the result clipped to the visible width. The content goes to the painter exactly as stored. When a line holds non-UTF-8 bytes, whatever form they took when the text was loaded is drawn raw. That probably renders differently from the file list, header and history, which I'm routing through the same shared displayText helper in engine/gitText.h.

I'll take a QStringView of line.content, mid it to the visible window, and pass only that slice to displayText. That way only the visible columns get converted on every paint, not the whole line. The tab replacement still runs on the converted slice. One open question is whether displayText can change a character's length. If it can, the first/count column math could drift, so I need to check how it handles code units at the edge of the slice. HunkLineView needs the same treatment. A test should check that a diff line containing an invalid byte paints the replacement character, and that ordinary lines with tabs look the same as they do now.